Registering the section bindings is awkward. Every topic file hands back a list of definitions, and the module start-up joins those lists in a fixed order. The two control key-alias tables do not fit that pattern, so they are bound by a separate call wedged between two batches of definitions. Nowhere in the code is there one complete list of the names the module exports. I want each topic file to register its functions and its constant tables through a single path, and the module to state exactly which names it binds. The exported names and their behaviour must stay the same. While I'm in these files, the redundant `std::move` on returned dicts should go.

Right now each topic file has a `*_defs()` function that returns a `std::vector<Def>`. The control file's `control_defs()` covers the four `omba_set_control_*_default` functions, `_key_to_underscore` and the two normalisers. Module start-up calls `define(m, joined({...}))` on the first eight groups, then `bind_alias_tables(m)` sets `_CONTROL_OMBA_KEY_ALIASES` and `_CONTROL_VB_KEY_ALIASES` straight onto the module, and then it defines the control, models-db and bmatrix groups. The header comment says the alias tables have to be bound before the normalisers are defined. That ordering constraint is the only reason the start-up sequence is split in two. It also means the set of exported names is spread across eleven files and only comes together implicitly.

My plan is to give every topic file a `register_*(Table &t)` entry point. It adds both `Def`s and plain values to one collector through `t.add`, and then module start-up calls `t.bind` with an explicit list of names. With that in place, the control file can add its alias tables next to the functions that use them, and `bind_alias_tables` goes away. The explicit list becomes the single place where anyone can see what the module exposes. I prefer this to keeping the vectors and adding a second vector type for constants, because that would still push the ordering and joining work into module.cpp. I also prefer it to having each file bind straight onto the module, because then the inventory would be scattered again.

For the control file, this means `register_control` adds the two alias tables first and then the seven defs. The defs keep their names, annotations, return strings and bodies. The four zero-argument defs can drop `.params = {}`, since a designated initialiser initialises an omitted member from its default member initialiser or from an empty initialiser list, which is probably an empty list. Every `return std::move(d);` and `return std::move(out);` turns into a plain return. The locals are `py::dict` and the functions return `py::object`, but a returned local is still treated as an rvalue for the converting constructor. The explicit move therefore does nothing except probably set off redundant-move warnings. The models-db file gets the same two changes. I'll also tidy `model_properties` there by naming the `stop_on_error` argument before the call.

On edge cases: `normalize_omba` looks up `_normalize_control_vb_dict` and the OMBA alias table via `c.ns` when it is called, not when it is defined. So the order in which things are added within the file probably doesn't matter, as long as everything is bound before Python calls into it. I still need to check how `Table::bind` handles a name that was added but never listed, or listed but never added. Ideally it fails loudly rather than silently dropping or skipping a name, and the same goes for a duplicate name in the list. The list order in module.cpp follows the old grouping, including the alias tables just before the control defaults, so the order in which the module attributes appear stays recognisable.

Other things that have to change: the shared header replaces all eleven `*_defs()` declarations and `bind_alias_tables` with `register_*` declarations. Every other topic file (options, lines, names, text, matrices, kavlet, graph, adjacency, bmatrix) needs the same conversion. The module.cpp comment about start-up order should mention that tables are bound as well as functions.

A test should import the module and assert that every name in the bind list exists, with the alias tables being dicts and the rest callable. It should check that each `omba_set_control_*_default` returns the same dict contents as before. It should check that `_normalize_control_vb_dict(None)` and `_normalize_control_omba_dict(None)` return empty dicts, and that aliased keys are rewritten to underscores. It should also check that `omba_model_properties` still defaults `kind` to "latent" and `stop_on_error` to True, and that it sets `nrow.ncol` to True for the sized models when the database returns nothing.